In the retail sale window, typing a barcode that matches no goods and pressing Enter currently leads nowhere, so the cashier has no way to find the item. Instead, Enter on an unknown code should open the goods picker in retail mode. Choosing an article there should add a line of quantity 1 at its retail price and update the total. Asking again should bring the same picker forward rather than open a second one. Closing the sale window should also close the picker.

Today the retail window reacts to Enter in the code field by looking the code up. A single match fills the line and moves focus to quantity. When two goods rows share a code, none is taken. An unknown code probably just leaves the cashier stuck. What I want is for that unknown-code path to fall back to the goods picker, the TFsp2 browser, opened in the "tjxs" mode. The window then takes the chosen article through a receiveGoods entry point. Reusing the existing picker beats building a separate search dialog inside the sale window. The main window is also gaining a 商品资料 menu entry that opens TFsp1. So the goods screens are shared anyway, and the sale window should own one picker instance. openGoodsPicker brings that instance forward and does not create a new one.

The test should pin several things down. Enter on "NOPE" produces a visible picker in "tjxs" mode. Feeding an article with xjls 35 and kcjg 22 yields exactly one line with quantity 1 and amount 35.00, which shows the retail price is used and not the stock price. The total reads 35. A second openGoodsPicker call returns the same pointer. The closing-window-closes-picker behaviour is named in the test comment but not asserted. It still needs a look in the window's close handling, most likely by parenting the picker or closing it explicitly.